When the settings file comes from --config, the program must only read it and never write it. Today, if such a file has no timeout key, nothing in the log says that the defaults apply and the file is left unchanged. Users then have no idea why the file stays as it was. The log should carry a notice that names the file and says it was read but not rewritten, in both the Chinese and the English texts.

The config loader now has a read-only mode. At startup it skips removeLeftovers, and when the timeout key is missing it skips saveAfterDefaults. In that case it logs a Note with a new line id, ConfigNotRewritten, and the file path as its one argument. This file turns a LineId into text and gives it a severity. It needs a case for the new id that builds the bilingual sentence, with the path filled in through arg(0). Without that case, the notice has no wording. I give it the same Notice severity as ConfigRewritten, because it is the read-only twin of that message: it reports a choice, not a fault.

I use a separate sentence rather than reusing ConfigRewritten's wording. That text talks of writing the file anew and keeping a backup, and neither happens here. The path goes into the sentence itself. The enum comment should say the argument is the file. The table test should check the rendered text for a sample path in both languages, and check that the severity is Notice.